When the backend refuses a kept transcript in a way it will never accept, for example because its meeting or upload session is gone or the upload is invalid, the app treats it like any passing failure. It keeps the transcript, offers it again, and it stands in the way of recording a new meeting. The coach can neither send it nor get past it. Such a transcript should instead be saved as a readable text file, and the coach should be told its name and folder. A second refusal must never overwrite the first file. After that, nothing is offered again or left blocking.

Today, when `stopAndUpload` finds that the completion call failed and the session's upload is still kept (`!sent && keepsUploadOf(session)`), it takes one path. It sets `mayHaveArrived = false` and leaves the transcript in `m_pendingUpload`, to be offered again. That suits a network blip or a passing server error. It does not suit a status meaning the backend will never take this upload. Then the coach holds a transcript that can never be sent and that still counts as one in hand, which probably keeps new recordings waiting.

I want to split off the refusals that are final: 400, 404, 410 and 422. I'll add a branch before the ordinary refused case, guarded by `refusedForGood(error)`. That classifier still needs a look to make sure it covers exactly those statuses. The branch calls a new `setAsideUnsent` coroutine. Dropping the transcript silently would lose the coach's words, and retrying forever is the current problem, so writing it out is the middle way. The file goes through the store's `setAsideRefused`, run on `m_writer` like the other disk work. `readableText` renders each segment as a `[HH:mm:ss] Speaker: text` line, with the coach and client labels spelled out. A heading gives the meeting title (from `keptTitle`), the upload session id and the backend's reason.

There are several edge cases. Two refusals may land within the same second, so the file name carries a UTC stamp plus a `-2`, `-3`… suffix until the name is free, and the earlier file is never overwritten. The write can fail. Then I keep the transcript exactly as before, save it, and report `notSetAsideText`, so nothing is lost. The account can also change, or the upload be replaced, while the write is in flight. In that case I return without touching state, just as the rest of `stopAndUpload` checks `account == m_account`. Only on success do I call `forgetUnsent` and set an error message naming the file and its folder.

In the header I declare the two static text builders next to the other user-facing texts, plus the private `setAsideUnsent` and `keptTitle`. The model needs `QFileInfo` to split the path into file name and folder for the message.

In this test file, one data row currently uses 422 as an ordinary refusal, probably for `aServerErrorIsCheckedBeforeAnyResend`. Since 422 now means set aside, that row has to move to a status that stays an ordinary refusal. 401 probably does, being outside the new set.

The new data-driven test runs once per final status and refuses two recordings in a row with different reasons. After each, `stopAndProcess` yields nothing, no transcript is in hand and nothing is recording. The kept file is gone, the completion was tried only once, and an error message exists. Afterwards, exactly two `refused-transcript-*.txt` files must be in the unsent folder. Each message must name its own file and the folder, and not the other's. The files must have no group or other read permission. Each must hold its own reason and the formatted lines, including `&` and quotes left as they are. Last, after a restart and sign-in nothing is offered, and a new note starts at once.